When a navigator-graph test hangs inside one of its waits, nothing tells us which wait it is. The waits have long bounds, and a stuck run gives no clue about where in the test it stopped. We want a watchdog that can end a test running far past its bounds, and it needs to report the wait under way: the caller's file and line, and the bound that wait was given.

Today waitFor pumps messages and drains events until the condition holds or timeoutMs runs out. waitForDomain and waitForEvent are thin wrappers over it. The default bound is 60000 ms, and none of the three knows who called it. A watchdog can only say which wait is stuck if something records that wait before it starts. waitFor is the single place all three pass through, so I put the recording there. noteWait(file, line, timeoutMs) goes before pumpMessagesUntil, and noteWaitDone goes after it. I keep the result in a local so noteWaitDone runs on both the met and the timed-out paths before the bool is returned.

The caller's place comes from default arguments set to __builtin_FILE() and __builtin_LINE(). These take the call site's location, so existing tests need no edits. The wrappers must pass their own file and line through to waitFor. If they relied on waitFor's defaults, every domain or event wait would report the wrapper's line instead of the test's. A macro would also capture the call site, but it would force edits at every caller.

noteWait and noteWaitDone are declared in the header. Their definitions and the watchdog itself probably live elsewhere and still need a look. If pumpMessagesUntil or the condition throws, noteWaitDone is skipped. Whether that matters depends on how the watchdog treats a stale note. A test should check that a wait made through waitForDomain records the test's own line, not the wrapper's.